The background path-candidate lister remembers only the single most recent listing it finished. When several listings run at once and another one finishes just before or while a caller waits for its own prefix, the caller's answer is overwritten, so the wait can time out and the popup shows nothing. The one remembered answer is also kept forever, so a folder that has changed since keeps offering stale names. I want an answer to stay available to the caller who asked for it even when other listings finish around it, and an old answer to stop being trusted after a short while.

Right now `Shared` holds one `answerPrefix` and one optional `answer`. Each listing thread overwrites both when it finishes. `For` waits on `answered` with a predicate that checks whether the stored prefix equals the one asked for, and then returns `answer`. Several listings can be under way at once, up to `kMaxListings`, and a finished one may kick off the `wanted` prefix. That makes it easy for listing B to finish right after listing A. The waiter for A then finds the slot already holding B, the predicate never holds again, and it times out. Nothing ever expires either, so a prefix answered once stays answered until some other prefix replaces it.

I'll replace the single slot with a short history of answers, oldest first. Each answer records its prefix, its candidates and the time it finished. A finishing listing first drops any earlier answer for the same prefix, so one prefix never has two entries, and then appends its own. When the history grows past a small cap, I'll call it `kKeptAnswers` and set it to 16, the oldest answer goes. That keeps memory bounded while leaving plenty of room for the few listings that can overlap. Whatever a caller is waiting for is therefore not pushed out by a neighbour.

Lookup goes through one helper on `Shared`, `Answer(prefix)`, which returns a pointer to the candidates, or null. It accepts an entry only if it is no older than `kAnswerLife`, which I'll set at two seconds. That is long enough for the popup to take an answer that arrived late, and short enough that a changed folder is soon listed again. `For` uses this helper both as the wait predicate and for the value it returns. Once an answer is too old, `known()` is false, so `For` starts a fresh listing, or records it as `wanted` when all slots are busy. Expired entries are not removed right away. They are skipped at lookup and drop out by replacement or through the cap. I could have pruned by age on every insert, but the cap already bounds the history and skipping at lookup is simpler.

The rest of the flow stays as it is. That covers the `listing` set, the `wanted` restart, the notify callback and the locking, because every access to the history happens under `shared->mutex`. I need `<deque>` for the history and for the `std::erase_if` call, which `<deque>` declares for a deque; `<algorithm>` is not what provides it.

Tests should cover four things. First, start listings for two prefixes where the second finishes first, or right after the first, and check that a waiter for the first still gets its own candidates. Second, check that listing the same prefix again replaces the earlier entry rather than adding one. Third, check that once more than the cap of distinct prefixes have been answered, the oldest is gone. Fourth, check that an answer older than the life limit is no longer returned and that asking again triggers a new listing. The age test probably needs either a real sleep or a way to control the clock, so that still needs a look.